When a command is handed stdin data, such as the WireGuard private key for `wg set ... private-key /proc/self/fd/0`, the runner leaves that string in memory after writing it to the child's pipe. That data may be a key, so no copy of it should linger once it has been handed over.

Right now `HostRunner::run` takes the `CommandSpec` by value. When `spec.stdin_data` is present, it does an `async_write` of the whole buffer into the child's stdin pipe and sets `broken_pipe` on a short write. It then returns `SpawnFailure{Stage::Input, ec}` on error, or goes on to close the pipe. The string holding the input lives until `spec` is destroyed, and nothing clears it first. Interface setup passes the base64 private key this way, so the key's text sits in freed heap memory afterward.

I'll call the existing `wipe` helper from `sivex/core/keys.hpp` on the buffer right after the write. It has to run before the error check, so both the failure path and the success path clear it. Clearing the `optional` or letting the string destruct would not be enough, because the memory would keep its bytes. I also need to update the `stdin_data` comment in `CommandSpec` to say the data is wiped.

A test should check that the spec's buffer is zeroed after a run, including when the write fails. The fake runner tests still expect the exact `stdin_data` they recorded, so I need to check that the fake does not wipe as well.